The reference host cannot yet imitate two things a real host does: redrawing its views and recording an undo step. Plugins that react to the view-draw event or the undo event therefore cannot be tested against it. Drawing objects and materials marked as instant also never expire, although they should last only one redraw. I want the host to run a redraw pass and record undo steps, telling a registered plugin about each. A reset must return the plugin hook and the pass and undo counters to their starting values.

Today the host keeps a document with `objects`, `materials`, `draw_objects` and `draw_materials`, and `RefHostReset` clears view options, requests and station callbacks. Nothing simulates a redraw or an undo step. The new host state (`plugin_event`, `undo_state`, `draw_passes`, `drawing`) needs declaring in the host header. `RefHostReset` must zero the first three so one test cannot leak a callback or counts into the next. I am also dropping the out-of-line `RH_DOCUMENT` destructor from this file. I still need to check that the document's owned objects and materials are freed somewhere else, probably inline in the header.

For the redraw, I give the plugin event 110 with the scene pointer and local copies of its width and height. Then I bump `draw_passes` and rebuild both draw vectors. Items with `instant` set are deleted and the rest are kept in order. I build a fresh vector and swap it in, rather than erasing in place. That keeps the delete and the keep in one pass and leaves no dangling pointers behind.

A plugin may ask for a redraw from inside the draw event. I fold that request into the pass under way by returning early while `drawing` is set, rather than recursing. Recursing would re-enter the event and could free instant items twice. For undo, `undo_state` goes up even when no plugin is registered. Then event 212 carries the new state and a size of 1.

Tests should pin down several things. Instant items are gone after one pass and persistent ones survive. `draw_passes` counts once per outer call, including when the plugin requests a redraw from inside event 110. Undo numbering starts from zero after a reset. Both events receive the expected option keys and values.